Opening the line still takes the radio's index selections. So the headless recorder has to turn its COM number and LineSettings into indexes, and any baud rate outside the five indexed rates is dropped in favour of the port's current baud. Opening should take the COM number and the settings directly. The line's owner should also give every user a shared request queue, and that queue should be told when the line is lost.

Right now LineOwner::Open runs ApplySettings on the ComSelections. Because of that, HeadlessRecorder needs a SelectionsOf helper. That helper maps the baud to an index among 2400–38400 and falls back to -1, which keeps the port's baud, when the rate is not one of those. I'll have Open take a COM number and a LineSettings and call SetComNumber, SetBaud, SetParity, SetDataBits, SetStopBits and SetFraming on the port itself. Then SelectionsOf can go away. The other option is to keep the selections and widen the baud index table, but that would only carry the lossy mapping further.

Callers that still hold ComSelections (the tester, the test benches) can convert them through ToLineSettings. A test should pin down that the converted settings match what ApplySettings gives, using a fallback baud such as 4800. It should also check that an open with settings reaches the simulated line unchanged. Separately, the owner should hold a LineQueue built on itself and expose it through Queue(). Inside the lost handler, queue_.LineLost() should run before lost is emitted, so queued requests learn of the loss first.